In immediate-install mode, the installer closes its extraction progress window once the package is unpacked, and then the bin-folder copy opens a second progress window. The user should see one window: the extraction dialog should stay open through the bin copy and close when it ends.

Right now run_install calls extract_install_package. The extraction closes its two-bar dialog when the pass ends. Then, if FORCEINSTALL is set, run_install calls copy_bin_files in the exe folder. The copy opens a dialog of its own. The fix is for the extraction to leave its dialog up when the caller asks for that. Package code exposes keep_extract_dialog for this: on a successful pass it keeps the dialog open and sets copied_total to package_length, so the overall bar stays full. I read FORCEINSTALL once into a local and set the flag only around the extract call. Then I clear it again so later passes close their dialogs as usual.

Once the flag is set, the close is my job. I call close_progress_dialog after the folder keeper restores the current directory. I call it even when copy_bin_files had no bin folder and so never touched the dialog. A failed pass ends inside extraction, so that path needs nothing here. The InstallCopy test should check that copy_bin_files creates no new dialog when one is already open, and leaves progress_dialog null when it finishes.